The sample hall helper for the catalogue tests pushes its data straight into a CatalogueFixture and keeps nothing, so a test cannot see what was served. It cannot check what the catalogue shows against the source data, and it cannot tweak the data before loading it. Tests should be able to get the sample hall as plain data, optionally change it, and then load it, while existing callers keep working unchanged. Separately, timed plans are meant to start "on the hour or half hour", but in practice none ever land on the half hour.

Right now FillSampleHall builds and delivers the hall in one pass. It calls SetGroups with the game names. Then, for each group, it calls SetLists with the four lists 101 to 104. It sorts the generated plans into a local map keyed by list, calls SetPlans for each list, and then walks those lists again to call SetStartPoint for every plan. Last, it calls SetRecommended with up to eight plans. All of the generated data lives in locals and is gone once the fixture has it. A test that wants expected values has to rebuild them from the same formulas, and a test that wants a slightly different hall has to copy the whole generator.

I'll split this into two parts. One builds a plain-data hall: groups, each with its lists in display order and each list holding its plans, plus a flat list of start points and the recommended plans. The other part, Fill, feeds that hall through the fixture's handlers. FillSampleHall stays and just composes the two, so current callers don't change. I'm not extending FillSampleHall with hooks or callbacks, because returning a value is simpler and lets a test look at the data or edit it however it likes before calling Fill.

While building the plan data, I'll drop the map and the separate list constants. A small table maps n % 4 to a list id (free to 101, full to 103, timed to 104, prize to 102), and I index the group's lists by list_id - 101. That only works because the lists are always created in 101..104 order. Start points get recorded as each plan is made, so they come out in plan order within each group instead of grouped by list. Fill also sends all groups' lists and plans first and all start points afterwards, where the old code interleaved them per group. I expect the catalogue to handle start points by plan id regardless of arrival order, but I should check that SetStartPoint doesn't depend on when it arrives relative to later groups' plans.

The minute calculation is wrong today. Timed plans are the n % 4 == 2 ones, so n is even, and 1000 * group is even, which makes plan_id % 2 always 0. Every timed plan therefore starts on the hour, which contradicts the comment. Using plan_id / 4 % 2 fixes this: 1000 * group is a multiple of 4, so the parity follows n / 4 and alternates across timed plans. Any test that hard-coded an on-the-hour time for a plan that now gets :30 will need updating.

I'll also stop setting plan_type = 1 explicitly for the free and full kinds, and keep it explicit only for timed plans (2) and the mixed prize kind (1 or 10). Before doing that I have to confirm that PlanSpec's default plan_type really is 1. If it isn't, the assignments have to stay.

The header needs the new structs, along with declarations and comments for MakeSampleHall and Fill, and the existing comment should mention that the list ids are 101 to 104. For tests, I want to check that MakeSampleHall(groups, n, today) gives the right number of groups, four lists per group, and plans_per_group plans spread across them. Plan ids should be 1000 * group + n, there should be one start point per plan, and there should be at most eight recommended plans. Timed start times should include both :00 and :30, and they should fall between 09:00 and 21:30 on today or the next day. Finally, Fill of a made hall should leave the catalogue in the same state FillSampleHall did before, apart from the corrected minutes.